The test suites have accumulated cases that repeat what neighbouring tests already pin down. The session tests carry a whole slot for double closes and handle reuse, although the seeded random open/close test is meant to cover that model. The socket, resource-name and simulator data tables also hold rows that add little. I want the suites trimmed to the cases that earn their place, keeping every behaviour that only one test covers. The result should be faster to read and to run, with no lost coverage.

At present `closingTwiceIsHarmless` opens a default resource manager and closes it. It opens a second one and checks that its handle differs from the first. It then checks that closing the first again gives `VI_ERROR_INV_OBJECT`, that `viClose(VI_NULL)` gives `VI_WARN_NULL_OBJECT`, and that `openCount()` returns to where it started. Most of this belongs to the model behind `managersAndSessionsInAnyOrder`: a handle stays open exactly while neither it nor its manager has been closed. That model implies a closed handle is never handed out again. I still need to confirm that the random test checks closing an already-closed handle against the model, and that some other test checks the open count. If both hold, the dedicated slot is redundant.

One part is not redundant: the `VI_NULL` close warning. As far as I can tell, nothing else exercises it. Rather than keep a separate slot for one line, I move it into `handlesThatDoNoIo`, which already probes closing a bogus handle. It goes just before that test closes `rm`, so the null case runs while a real manager is still open. I also extend the comment on the random test to say outright that closed handles are not reused. That way the guarantee is recorded where it is actually enforced.

The other suites get the same treatment. In the socket read-end table, "one reply" and "reply, then lost" duplicate their neighbours. In the resource-name table, the plain IPv6 socket row sits beside the zoned IPv6 row, and the plain hislip row beside "hislip with port". The same goes for the VXI backplane and PXI bus-limit rows, and the simulator's multi-query and supply rows. The null-pointer parse check in `malformed` runs once per data row, so it probably repeats the same assertion many times. Before dropping it, I should confirm that `parse(nullptr, ...)` is still covered elsewhere.